Inserting a library element onto a spread works only through the main window, so none of it can be tested without a window. It should behave like the other object edits: refused with a message on the cover view, when the element is gone, or on a spread marked ready. Otherwise it adds the element from a private copy, under its library name, as one undo step.

Today TFrmMain::ElGridInsert does everything itself. It returns silently without a project. It shows an info message when ObjectInsertSpread gives nothing, which is how the cover view is refused. It snapshots the element into the project with SnapshotElementToProject and reports an error if the copy is empty. Then it looks the name up through ElementIndexOfId and calls InsertSpreadImageObjectFromFile. Whether that path honours a ready spread and records exactly one objects step is something I still need to check. The logic sits in the window, so a test cannot reach it.

I am moving the whole decision into TEditSession::InsertElement. It returns a small result with an Info text, an Error text and a TEditRefresh. The window then only shows the messages and calls ApplyRefresh, which leaves the QFileInfo include unused. The session is given BeginObjectsEdit and CommitObjectsEdit, so the insert becomes one uskSpreadObjects step. The objects-edit-opening hook closes an open effects run first. A ready spread should come back with SpreadProtected set rather than a message, so that protection is reported the way other edits report it.

A test should cover the refusals: the cover view gives Info, an unknown id gives Error, and a ready spread gives SpreadProtected. None of them may change the objects or add steps. A successful insert should add one image object named after the library's display name. Its file must exist and must not be the library file itself.